When a run is stopped by INT, TERM or HUP, or its terminal goes away, the window must close cleanly and keep its files intact. Today a write to an unread standard error can end it mid-run, and setting up the stop watch twice is not guarded.

Today closeOnStopSignals asks rt::CatchStopSignals for a descriptor and hangs a fresh QSocketNotifier on it, but nothing remembers that notifier. A second call would add a second watch on the same descriptor, so two handlers would race for one rt::TakeStopSignal. Also, once the terminal is gone, a write to standard error raises SIGPIPE, and that ends the program with its connections still open. I will keep the notifier in a stopNotifier_ member, starting as null, and return early when it is already set. A forward declaration of QSocketNotifier in the header is enough for that. In the same place I will ignore SIGPIPE, because that is where the window chooses to handle stops itself. A failed write then loses only the failure line. The command-line path gets its own rt::CatchLostReader call.

The header comment also has to cover the other promises: a second signal ends the program at once, and repeated calls change nothing. Other files add doEvents calls to long reading loops so a stop is noticed between rows, not at the end. Tests should check that a second call creates no second notifier, that a write to a closed pipe fails without ending the process, and that a second signal ends it at once.